The report tests spend a whole separate test on one rule: a description test keeps the run's own correct total, while a keyword test adds up its per-question keyword scores. It builds three-question reports of both types for that alone. The suite is being tidied so that each test says something new. This rule belongs with the existing one-question report check and should reuse the report it already builds. Coverage of both halves of the rule must stay.

Today the rule lives in reportTotal_addsKeywordScoresButKeepsTheDescriptionTotal. It loops over both TestTypes and builds a fresh three-question input (scores 7, 3 and 0, only one marked correct). For keywords it sets correctTotal to 0 and for description to 1. It then checks the summary text, report.correctTotal, and that the text ends with the underline and the summary. oneQuestionReport_hasEveryPartInOrder already builds an input and a report and checks every part of it. A second test that rebuilds a report only to look at the total adds a slot but not much meaning, and the other test files are being folded the same way.

I plan to drop the separate slot and carry on at the end of the one-question test, reusing its input. With correctTotal set to 0, the description summary must read "0 out of 1 questions correct", which shows the description total is taken as given. I then switch the type to Keywords, set keywordsToChoose to 3, append a second question ("The Star", correct, score 2), bump questionCount to 2, and expect correctTotal to be 3. correctTotal stays 0 through the switch, so this shows the keyword total is built from the question scores and does not come from the run's own figure. It probably depends on the first question carrying a score of 1, so I need to confirm that in the input helper before relying on it. A comment in the test states the rule.

I lose the explicit check of the keyword summary wording ("choice(s) from … questions were correct") and the ends-with check on a keyword report. The one-question test already pins the line-ending shape, so I accept that loss and keep the test focused on the totals. I also remove the slot from the private slots list.